Today the viewer runs its own flight selection while it is being built, so opening it from the main menu (F8) and then cancelling still constructs a whole viewer, and "no data" is only found out from an already-built viewer. The selection should happen first, and the viewer should only be built once there are flights to show. The viewer also needs more analysis. It should plot trends of the per-flight indicators, such as kurtosis, taken from the flight index. It should mark bearing defect frequencies for the flight's engine type. And it should offer an envelope spectrum for steady-state bins.

Right now `Plot2D` takes only `persist`, `font` and `notifier` and picks its flights itself, probably by opening the `SelectDialog` from its constructor. The fixture's `show()` builds the viewer and checks `hasFlights()`. The no-data test builds an empty `Plot2D` just to see `hasFlights()` come back false and the notifier report "No data exists for plotting". So when the technician presses F8 and then escapes from the selection, a viewer with all its menus and plot window has already been built for nothing. The ordering is the problem: the viewer owns a step that should come before it.

My plan is to make the selection the caller's job. `SelectDialog::chooseFlights(font, persist, notifier)` returns the chosen flights, and `Plot2D` takes that result as its first argument. An empty result means either no data or a cancel. The caller then simply doesn't build a viewer. The "No data exists for plotting" critical message moves along with the selection, so the no-data test checks `chooseFlights(...).isEmpty()` and the same single message. I prefer this to keeping the constructor and adding an early-out flag. That would still build the widget before knowing whether it is needed, and every caller would have to check afterwards. The main window's F8 path has to follow. I still need to look at where it constructs `Plot2D` and put the selection first there.

For the main window I want a test that settles the ordering directly. With flight-line privilege and two flights written, F8 from the main menu opens the `SelectDialog`. While that dialog is modal, `window.findChildren<Plot2D*>()` must be empty. After Escape, it must still be empty. Counting inside the modal callback is what proves no viewer is built before the selection, not merely that one is torn down afterwards.

The indicator trend reads from the `FlightIndex` rather than from the loaded records. In the test I build the index with an indicator callback that stores each record's first A4R steady-state bin as kurtosis. Because the raw files use the value s + 7, the flights 101 to 103 give 7, 8 and 9. I need to pin down several things:
- A `PDI_INDICATORS` menu titled "Indicators" holds the ten names in order.
- Triggering `PUI_INDICATOR3` switches to the trend, titled "Engine Trend Viewer", with the y-axis titled "kurtosis" and the footer "Maximum over 26 bins".
- The indicator item is checked and the parameter item is not, and `B_STEADY_STATE` and `B_TRANSIENT` are disabled.
- The choice is stored under `kTrendIndicatorKey`.
- In the setup dialog, trend maximum and the alert level edit are disabled, with the label reading "&Alert level (kurtosis):".

Choosing A4R again must restore the parameter and re-enable the record views, with no messages along the way.

Bearing markers depend on the flight's engine type and its stored geometry. For the test I register "CFM56-7" with n = 10, d = 10 and D = 50. I write the type name at offset 21 in the raw file and patch N2 to 12000 RPM. On the FFT, the markers stay empty until `B_BEARING` is clicked in setup, which sets `kPlotBearingKey`. The labels must then be BPFO 800, BPFI 1200, BSF 480 and FTF 80 Hz. The table must carry the BPFO line at line 84 and no 1xN1 row, since the shaft orders are off. Toggling `B_BEARING` again clears the markers and the setting.

The envelope spectrum goes in the parameter menu as `PUI_PARAMETER16`, "Envelope FFT". Choosing it changes the sample caption and sets the y-axis to "Envelope Magnitude (G)". Ctrl+2 switches to the transient view, which disables the item and falls back to the plain FFT (`PUI_PARAMETER14`). Ctrl+1 enables it again. The fixture needs the headers for the geometry store, the flight index and register editing.